Every wave-out back end (web, SDL, Win32) defines its own identical Prepare and Write operations for its operation table. The copies should go, so that back ends stop repeating code that only forwards to the shared device queue.

Each back end's operation table needs Prepare and Write entries. Right now each file fills them with its own local functions. Prepare returns MMSYSERR_NOERROR and does nothing else. Write calls the device's Write on the header; the Win32 copy first casts the handle to Win32WaveOutDevice. The table already points at shared helpers such as PauseWaveOutDevice, RestartWaveOutDevice, ResetWaveOutDevice and WaveOutDevicePosition, which answer from the shared queue alone. Prepare and Write are the same kind of operation, so they belong with those helpers.

I'll add PrepareWaveOutHeader and WriteWaveOutDevice beside the other shared operations and declare them in the shared header. The header gets a note that a block needs no preparing because Write copies its bytes. Then each back end's SetWaveOutOps call uses them, and the local copies go.

The Win32 cast goes away with this. The shared version calls Write through the base HWAVEOUT, so I still need to check that Win32WaveOutDevice doesn't hide or override Write in a way that depends on the cast. Entry order in the table stays the same. A test should check that a write through each table still queues the block and that prepare still returns MMSYSERR_NOERROR.